The child-process test helpers can close a standard stream, break its pipe, or impose a file-size limit. They have no way to leave a stream that simply cannot take more: a full pipe with nobody reading it, like a terminal stopped with Ctrl-S. Tests need that case to check that the game's writes wait and that a termination signal still ends it within its bound.

The header declares closeInChild, brokenPipeInChild and fileSizeLimitInChild. Each one sets up a failure mode inside the forked child before the body runs. None of them leaves a write blocked. A broken pipe fails at once, and so does a file-size limit. A stalled stream is different: the write must hang, so the program's handling of termination signals during a blocked write can be exercised. I'm adding a fourth helper, stalledPipeInChild(int fd), next to brokenPipeInChild and documented in the same sentence style.

The implementation follows the broken-pipe pattern: make a pipe and dup2 its write end onto fd. The differences are that the read end stays open and unread, and the pipe is filled first. To fill it without blocking the child itself, I set O_NONBLOCK on the write end. I write 4096-byte blocks, then single bytes until not even one fits, and then restore the original flags so the program's writes do block. Tests should pin down that a write to such a stream waits, and that a termination signal arriving meanwhile makes the program give up within a moment.